On file systems that support unnamed temporary files, the named-temporary path that `-o` output takes elsewhere (vfat, exfat, many FUSE file systems) is never exercised. That makes it hard to test. Setting VELK_NAMED_TEMPORARY_FILES should force both hashing and list checking to write `-o` the named way.

Today HashPaths and CheckOneList build their TCliListOutput from only the target path, the format and the output stream. The output opens its TReplacingFile with default settings, so it always tries O_TMPFILE first. The named fallback beside the target only runs when the folder's file system refuses with EOPNOTSUPP, EISDIR or EINVAL. The options now carry a Naming field, which main sets from the environment variable. Here I only need to pass options.Naming through. The constructor takes the locale texts before the naming, so both call sites pass TLocaleText() explicitly. That is the default these calls got before, so the texts do not change.

I thread the value through the options rather than having the file layer read the environment. That keeps the platform code free of environment lookups and lets tests set Naming directly. A test should run hash and check with -o under AlwaysNamed and confirm three things: the result is identical, no dot-prefixed temporary file is left in the folder, and the list's own file is still excluded from the walk.